Entering a long plan into the working copy of the score's last lines, such as a big paste, slows down as the lines grow. Each note or mark added to the last line builds a whole new line string. Appending to the copy should extend the line in place. The text area should behave as it does now.

Right now enterNoteInto and appendToLastLineOf are templates over both the text area (Memo) and the copy of its last lines (LineTail). Both read line(last), concatenate the token or mark, and call setLine. For LineTail that means every step copies the whole last line. Pasting a whole chart, or a rest with a hundred dashes, repeats this for each step, so the cost grows with the square of the line length. I am giving LineTail an appendToLine that does += on its stored block. I route both templates through an overloaded free appendToLine. The Memo overload keeps the old setLine(line + text) behaviour, and the LineTail overload calls the new member. Overloading keeps the rule code shared and avoids adding a method to Memo.

The new member has to find its block the same way setLine does. That means subtracting m_firstBlock and the size of m_settled, clamping at zero, and skipping an index past the end. The limit check in enterNoteInto still reads line(last) first, so it does not change. Tests should cover a whole chart pasted in one go and marks of a hundred dashes, and check that each token and mark comes back unchanged.